The play-state hash may not cover a character's screen pin: whether it is pinned to a place on the screen, and the top and left of that place. If it misses them, two states that play differently hash the same and divergence goes unseen. Those members should feed the character group of the hash, and a test should guard this.

The test EveryMemberThatCanChangePlayChangesItsGroupOnly walks a table of mutations. Each entry names one member, the hash group it belongs to, and a lambda that changes it on a harness. Character entries cover parent, carried item and woken, but nothing yet for the screen lock: m_bScreenLockY, m_nScreenLockTop and m_nScreenLockLeft. A pinned character is placed differently on screen, so these values change play and belong in STATEHASH_CHARAS. The character hashing code probably needs to fold in all three, and I still need to check whether it already does.

I add one entry per field rather than one combined entry, so each member has to move the hash on its own. For the flag I set it to 1 instead of toggling. That works only if the first character starts unpinned, which I assume from the harness setup and should confirm. For top and left I add 8 so the value really changes whatever it starts at. The test then pins down that each mutation changes the character group and leaves every other group as it was.